When a reading unit in the message text starts or ends with line breaks, the highlight also covers those breaks. It then runs to the end of the line before, past the unit itself. The mark should cover only the unit's own text, without the line breaks around it.

In followReadingUnit I store m_unitStart and m_unitLength. I then map start and length through documentPosition into the QTextDocument of Text_Msg, clamped to the last character, and apply the selection format. When the unit's range in m_shownText begins or ends on '\r' or '\n', the mapped range covers a paragraph separator. The background then paints to the end of the line before it, or spills over the break at the end. I will trim the range locally. While length is positive and the character at start is a line break, I move start forward and shrink length. Likewise I drop trailing line breaks. A bounds check keeps at() in range. m_unitStart and m_unitLength keep the untrimmed values, so whatever relies on them behaves as it does now. A unit made only of line breaks trims to zero length. I still need to check how the rest of the function handles that.

The readingLayout test builds the expected marked text from the message. It should now strip leading and trailing "\r\n" pairs before it turns the inner ones into paragraph separators. That way the test pins down that the outer breaks are left out of the mark, while breaks inside the unit are still marked.